The session report's statistics output gives only the basic range figures. It leaves out the limit figures the channel list can now show: time above the high limit, time below the low limit, and excursion count. For temperature recordings it also leaves out the mean kinetic temperature. Anyone scripting against the report, or reading its plain output, cannot get these numbers without opening the GUI. The report should include them for the same window, in both JSON and plain text, whenever limits are configured or the recording is a temperature one.

Today `SessionReport::Statistics(first, last)` builds its field list from the range-statistics texts only. Each key in `kKeys` is paired with a JSON string, and `PrintFields` receives that list plus the plain strings. The channel list's `WindowStatistics::Of` now computes limit exposure through `LimitStatisticsOf` and MKT through `MeanKineticTemperature`, using the session's configured figures. The report knows nothing about figures, so its output falls behind what the user sees on screen.

I give `Statistics` a `const SessionFigures&` so the caller decides where the limits and MKT activation energy come from, probably `SessionFigures::Load` from the instrument's settings section. I take the values from `d.WindowValues` using the same window flag and bounds the report already uses, with a negative first clamped to 0. The bounds handling differs from the channel list's `last - 1`, so the inclusive/exclusive convention of `last` still needs a look against what `RangeStatistics` receives here. When `figures.limits.Any()` is set and the session is not an event session, I append `time_above_s`, `time_below_s` and `excursions` as JSON numbers. Plain text gets the shared `SessionFigureTexts::Duration` formatting and the count. For temperature sessions I append `mkt`. It is a JSON `null` when the calculation yields nothing. Plain text shows the value via `ValueText` in the display units, or the `kNoValue` resource string. That resource needs `StringTable.h`.

Every caller of `Statistics` has to be updated to pass the figures. Tests should pin several things. Field order and names must be stable after the existing keys. Event sessions and sessions without limits must emit no limit fields. `mkt` must be `null` rather than omitted when it is not computable. MKT must be reported in the session's display unit, including Fahrenheit. The JSON and plain outputs must carry the same values.